Template expansion for replacements is written twice in this file: once for the plain counter replacement (`replace_with_counter`) and once inside the pattern rule's implementation. The two copies already differ. The counter-only path has no case for capture-group references, so anything that is not a counter falls through to copying the piece's text. The pattern rule has its own full handling. I want one expansion routine that both paths use, so that literals, counters, Chinese counters and group references behave the same everywhere, and later changes to template syntax only need to be made once.

Today `replace_with_counter` parses the template with `parse_numbering_template` and loops over the pieces itself. It emits `std::to_string(n)` for `counter` and `number_to_chinese(n)` for `counter_chinese`, and sends everything else through a `default` branch that appends `piece.text`. Separately, `PatternRule::Impl::expand` walks `pieces` with an explicit case for every kind: literal, both counters, and `group`. For a group it reads the start and end offsets from the ovector. It skips the group if its index is not below `pairs`, if the start is `PCRE2_UNSET`, or if the end is before the start. The two loops do the same job with different rules for groups. That drift is the problem.

I'll move the full loop out of `Impl` into a free function in an anonymous namespace in this file. It takes the output string, the parsed pieces, the subject, the ovector, the pair count and the number. `PatternRule::apply` passes `impl_->pieces`, `text`, `ovector`, `rc` and `number++`, exactly as it passes them to the method now. `replace_with_counter` passes an empty subject, a null ovector and zero pairs. I prefer a free function to keeping the method and having `replace_with_counter` call into `Impl`. The counter path has no compiled pattern, and the method only reads `pieces`, so it has no reason to be a member. Listing every kind explicitly, with no `default`, also lets the compiler warn if a new piece kind is added later and left unhandled.

The edge case that matters is the null ovector. With `pairs` at zero, a group piece stops at the `piece.group >= pairs` test before the ovector is read, as long as group indices are never negative. That probably holds for the parser's output, but I should confirm it. This does change behaviour in one place: a group reference in a plain counter replacement used to emit `piece.text` and will now emit nothing. I'll check what `parse_numbering_template` stores in `text` for group pieces, and whether any caller relies on that text appearing. Nearby, the other encoders (`start_filter` and the charset code) are also being moved onto a shared `encode_utf8` header in the same spirit. That is a separate cleanup.

Tests should pin down that `replace_with_counter` still gives decimal and Chinese numerals for `{count}`-style and `{countzhcn}` templates, that its literal text passes through unchanged, and what it now does with a group reference. For pattern rules, existing tests with group references, unset optional groups and counters should keep passing unchanged.